The matchplot instructions code, like the vorbit and plims rule pages and the shell, carries its own private copies of the same small page helpers: a font line-height calculation, the centred page title, the margin that centres a reference line, and a loop that prints text lines one line height apart. The copies have already drifted in small ways, such as whether they take plain C strings or MacStr. Each game should draw its instruction pages through one shared set of helpers in the shell, with every page looking exactly as it does today.

Right now the matchplot file has a local fontHeight() that adds ascent, descent and leading from plat::fontInfo(). rowRect uses it to size the rectangles for radio buttons and check boxes. MXINSTRUCTIONS builds its page by hand. It sets the header font, puts "Instructions" at ZYSTART through PRINTCENTRED, and switches back to the write font. It then works out INSHIFT from the width of the widest sentence. Last, it fills a std::vector of lines, adding the dashes-versus-solid note only in mono or mono-gray mode, and draws the lines one fontHeight() apart. The shell, vorbit and plims each have a near-identical version of this, so the duplication is the real problem here and nothing is broken.

My plan is to move the shared pieces into the shell's public interface: pageTitle(text, y), subheading, centredMargin(measure, extra), and printLines taking MacStr. The shell already has the ascent+descent+leading sum, so lineHeight() stands in for every local fontHeight(). printLines has to take MacStr rather than const char*, because matchplot passes widest + "  ", which is a MacStr built at run time. That is also the reason the old code used a vector. With printLines returning the next row, the optional mono paragraph becomes a conditional call that advances y, and the vector and its include go away. The other option, keeping the vector and passing it to a new overload, would add a second API for a single caller.

The output needs to stay exactly the same. pageTitle calls headerFont(), sets ZA and ZY, calls PRINTCENTRED and then writeFont, which is the same order the inline code used. centredMargin calls writeFont before measuring, so the width is taken in the body font, as before. With extra left at its default it matches the old ZCENTERX minus half the width. The inline code measured widest after an explicit writeFont(), so nothing changes there. Line spacing has to match what the removed loops used, namely ascent + descent + leading. I should check that lineHeight() computes exactly that.

Other code has to move as well. In the shell, the anonymous-namespace copies of title, heading, marginsFrom and printLines go away, with marginsFrom rebuilt on top of centredMargin. Vorbit's marginFor/lines/subheaded and plims' header/pageTitle/indentFor/printLines/subheading get replaced with using-declarations or calls to shell::headerFont. headerFont, subheaderFont and lineHeight are probably declared in the shell header, and I need to confirm they are visible there.

For tests, the matchplot instructions page should draw the same strings at the same coordinates in colour and in mono modes. The mono lines must appear only when ZMONO or ZMONOGRAY is set, and the following paragraph must shift down by two line heights when they do. rowRect heights should stay unchanged for one and several lines.